Pictures and drawings that can be focused and activated from the keyboard are not presented usefully to screen readers. A table or curve that Enter selects is announced as an ordinary widget and cannot be pressed through accessibility tools. It should be announced as a button whose press does what Enter does. Those without an Enter action should be announced as pictures, and labels should stay labels.

KeyboardAccess today gives a mouse-only control focus, a ring and keyboard actions, but it does nothing about accessibility. Qt therefore gives such a picture or drawing its default interface. Assistive technology cannot tell that Enter does anything, and it has no press action to call. I plan to install an accessibility factory once, on first use. For a non-label widget that has a KeyboardAccess, the factory returns a QAccessibleWidget subclass. Its role is Button when canActivate() is true and Graphic otherwise. For the Button role it puts pressAction first in the action names, and doing that action calls the new public activate(), which runs m_actions.activate if there is one. Labels are left out so they keep Qt's own label interface.

One catch is that a screen reader may already have queried the control before KeyboardAccess is attached. So the constructor drops any cached interface of a non-label control whose role is not Button or Graphic, and the next query goes through the factory. The test should check several things: a table and a curve report Button, a variation table reports Graphic, and pressing the table through the action interface selects it and raises its border, just as Enter does.